Saving a setup is slower than it needs to be. The readback check only runs after the disk has finished its writes, when it could overlap the last of them. The job-wait loop is copied inline in each save job rather than shared, and the kit wave order is computed twice. The saved file must still be checked just as before.

Today writeFile reads the written file back through w.out.readBack as soon as the model is written. Nothing asks the disk to begin flushing first, so the readback and the final writes run one after the other. I want to call w.out.startWriteBack() just before the readback, inside the same condition. If it returns false, the readback is skipped and the file does not count as verified, so a failure there is not hidden. I still need to check that startWriteBack really returns false on failure and true where writeback is not supported. Otherwise saves on such disks would stop verifying.

Separately, SaveSetupJob::runWork has the whole wait sequence inline. It tries the runJob hook first, then the wait hook with job.waitFor(ms) || giveUp(), and otherwise a 20 ms busy loop. Other save jobs probably need the same sequence, so I am moving it into savejob::waitForJob(run, job, giveUp) with the behaviour unchanged, including returning job.isFinished().

In the same spirit, takeWaves recomputes kitWaveOrder from doc and library. It should instead take the order the job already worked out and stored in Work::order, since it comes from the same kits and library. Tests should pin down three things: a failed startWriteBack means no readback success, the hook precedence in waitForJob, and m_kitOrder matching the job's order.